Test and extract each open a package the same way: load it, check its integrity record, record both in the run report, and fail if the file shrank. Each also wraps the verb in the same report setup and finish. The two copies can drift apart. Both verbs should share one start and one reporting wrapper, with behaviour unchanged.

Today Extract loads the package with LoadPackage from package_path, fails with EXIT_PROBLEM on a load error, stores the source and the CheckSourceIntegrity result in the report, and fails if source.file.Shrank(). Test does the same from PathFromUtf8(options.package). RunExtract and RunTest each build a RunReport from options.json and options.package, call the verb, call Finish, and return the code. I am folding the load-and-check into LoadChecked next to the integrity helpers. It fills source, integrity and the exit code, and returns false when it has already reported a failure. The wrapper becomes a RunReported template that takes the verb. An out-parameter bool looks clumsy, but a single return value would not carry the source, the integrity check and the code together without a new struct.

There is one subtle point. Extract currently loads from package_path, but LoadChecked takes options.package and converts it itself. I need to confirm that package_path is exactly PathFromUtf8(options.package) at that point, or extract could read a different file. The comment that nothing is created before the check must still hold. Tests should confirm that a shrunk package and an unreadable package give the same messages and exit codes, with and without --json, for both verbs.